The durable-commits setting for SafeOutput is kept twice, once in the POSIX source and once in the Windows source. Each copies the same flag and setter. The setting should live in one place shared by both platforms, so the two builds cannot drift apart.

Right now this POSIX file keeps its own file-local std::atomic<bool> durable_commits and defines SafeOutput::SetDurableCommits. Commit() reads the atomic directly with a relaxed load to decide whether to fdatasync before renaming. The Windows file repeats the same atomic and setter, and its Commit() gates FlushFileBuffers on the same relaxed load. The only things that differ between the two are the flush call and how its failure is thrown. The flag itself does not depend on the platform, so I'm moving it into the shared, platform-independent SafeOutput source next to the move constructor.

I don't want Commit() to reach into another translation unit's anonymous namespace. So I'm adding a private static noexcept accessor, DurableCommits(), to the header, and both Commit() bodies will call it. This file's atomic definition, its setter, and its <atomic> include all go away. Everything else stays the same: the default is false, the load is relaxed, and the fdatasync and error path are untouched. A test should check that commits skip the sync by default and sync after SetDurableCommits(true). It should also check that the build links with exactly one definition of the setter.